The comments in literal_search lump the three discard tests together and only vaguely describe what happens to a processed label. They should name each test separately and spell out the expansion order and the lack of push-time checks, so readers can match the code against the algorithm's definition.

Right now literal_search pops a label and runs three discard checks in order: covered_by_solution, then strictly_dominates_point on the front at its place, then revisits_own_node. A single comment sits above all three. Next the label is inserted into the front and recorded, under a comment that says only "recorded at its node; at the target a solution, elsewhere extended along every outgoing edge". That wording leaves open whether expansion follows adjacency order, whether labels at the target get expanded, and whether any test runs when a label is pushed. Those are exactly the points a reader needs to confirm this is the literal search.

I am changing comments only. Each check gets its own comment: the solution test, the front test, and the cycle rule. The cycle rule's comment notes that it is what lets the search terminate where a cycle adds nothing. The processing comment states that target labels are never expanded, that expansion follows adjacency order, and that nothing is tested at push time. Before relying on those claims I still need to read the expansion code below and confirm they hold. Behaviour does not change, so no new test is needed.